Screen readers present the tabs of the tab bars as plain buttons, which misleads people who rely on them. A tab should read as a page tab, named by its title and selected with its item. Its help should state what its badges show: the object count, busy and edited. The bar should also handle keyboard focus for its tabs. Making the tab bars read and behave as real tab strips is the goal.

Today the accessibility code for XTTabBarControl sits at the end of the file that archives the bar, and the header comment says so. accessibilityAttributeValue builds the children from every cell in cells_ and passes them through AccessibilityUnignoredChildren. accessibilityHitTest converts the screen point into the view, skips cells that are in the overflow menu, and hands off to the first cell whose frame contains the point; otherwise it returns self(). I am turning the cells into page tabs with badge help and reworking how the bar presents them, focus included. That will make the bar's accessibility code larger, and it has no place in archiving code. So I'll move it into a file of its own, as I'm doing for QVTabBarView, which loses its methods and its Accessibility.h include from its main file. The archiving file then only archives, and its opening comment should no longer mention accessibility.

The rewritten bar code still needs the behaviour the old methods had. The hit test has to keep ignoring overflowed cells and keep falling back to the bar itself. The children must stay filtered for ignored elements. Tests should check three things. Hit-testing over a tab returns that cell and never an overflowed one. The bar's children list its cells. A cell reports the page-tab role, and its help joins the count (with the delegate's words when they are given), busy and edited.